The slider source file has drifted from the project's formatting style. Several setters pack two statements onto one line inside braces, and a few lines in the drawing code and in the gesture-recognizer override run past the column limit the rest of the code respects. This makes the file noisy to review, and any later pass of the formatter produces unrelated whitespace churn mixed into real changes. The file should match what the project's formatter produces, with no change in behaviour, so that future diffs to it show only meaningful edits.

Right now the slider's track and thumb image setters and its tint colour setters are written as one-liners. Each one stores the new value into the state-keyed map or the tint member and then calls setNeedsDisplay, all between a single pair of braces. The getters next to them, such as minimumTrackImageForState, are single-statement one-liners. Further down, the check in preventsAncestorGestureRecognizer that tests for a pan or swipe recognizer is one long condition. In drawRect, the minPart rectangle and the image->paint call for a custom thumb image are also single long lines.

None of this is a bug. The issue is that the file isn't in the state the project's formatter leaves it in. Short functions holding more than one statement get expanded to one statement per line. Lines over the column limit get broken. The getters already fit the short-function rule, so they stay as they are. The maxPart rectangle sits right next to minPart and is a little shorter, so it also stays on one line. That tells me the break for minPart comes from line length and not from a style rule about rectangle construction.

I want to run the formatter rather than hand-edit toward some style I have in mind. Hand-editing would risk choosing a different wrap point than the tool does, and then the next person who runs it gets churn again. The same pass touches other files as well: the layer property setters, the value storage typedef, the compositor signatures, a wave view header, and the text tests. Doing them together keeps this a single whitespace-only change that is easy to skip in blame.

Some of the formatter's choices in those other files look odd. The clearest case is changeValue( followed by a line break before the "bounds" argument when a lambda is passed in the middle. I'll accept those as the tool emits them. Fighting the formatter with hand tweaks or suppression comments would defeat the point of the exercise. The realignment of a trailing comment in the text drawing test is the same kind of thing.

The main thing to guard against is any accidental semantic edit. Every hunk must be pure whitespace and line breaks. The std::move into the maps and tint members must stay, as must the order of assignment before setNeedsDisplay and the || between the two dynamic_casts. The early return after painting the thumb image and the arithmetic in the thumb rectangle must also be unchanged. If the formatter has a setting that could reorder includes, I still need to check whether that ran in this pass.

For verification, the project should build exactly as before, and the existing tests should still pass, including the slider drawing and text measurement tests. Since the formatter also reflowed test code, a passing run shows those tests weren't disturbed. The best check that the goal is met is to run the formatter in its check or dry-run mode over the tree and get no further changes. A second useful check is a diff that ignores whitespace between old and new, which should come out empty.